Loading a rung record with a large stored code block first reads the bytes into a temporary buffer and then copies them onto the rung's existing code. This holds the block in memory twice and copies it once more. Loading should append the code without that extra buffer and copy. A short read or unsound code must behave as it does today.

Right now CRung::ReadRecord checks codeLength against the bytes left in the stream. It then allocates a separate std::vector, reads into it, and, if IsStoredCodeSound accepts it, inserts it at the end of m_code. Otherwise it clears m_code and sets m_bChanged. The temporary vector is only a staging area. For big blocks it doubles the peak memory and adds a full copy. Since the length is already bounded by the remaining file size, I can grow m_code by codeLength and read straight into the tail after the existing held bytes.

The cost is that a failed read would leave partial bytes in m_code. So on a short read I shrink it back to held before returning false, which keeps today's behaviour of leaving the rung's code untouched. The soundness check must look only at the newly read tail, so I pass a span starting at held. An unsound tail still clears the whole m_code, as now. std::span needs C++20 and <span>; I still need to check that the build allows both.

Tests should cover three cases. A short read returns false with the earlier code unchanged. A sound block is appended after existing code. An unsound block clears the code and sets m_bChanged.